Output writers such as the ParaView VTK writer, the raw binary dump, probes and test recorders all receive the whole explicit dynamic solver object, even though they only read the model's state. That couples the output layer to the solver: output code has to include the solver header, and it can reach and change solver controls it has no business touching. The output hooks should instead get only the model data they need for output. The outcome the writers produce must stay the same.

Today every BasicOutput hook (collect, init, write, writeBinaryDump, readBinaryDump) takes a FEMDynamic*. In the ParaView writer that forces an include of solver/femdynamic.h just so it can reach fem->outputManager and the node data behind nodalResults. The writer never needs the time loop or solver controls, but nothing stops it or any other output from using them. So I am narrowing the parameter to a smaller model view, OutputModel, in output/outputModel.h. It carries what the outputs read: outputManager, nodeManager and cycle. The ParaView file then includes that header instead of the solver header, and its five overrides change signature. Their bodies stay the same apart from where the pointer comes from. I could keep FEMDynamic and only forward-declare it, but that removes the include and leaves the coupling in place.

The awkward cases are outputs that really do steer the run. The fuzz cycle cap rewrites timeControl->end_time and end_cycle, so it keeps its own FEMDynamic* from the constructor and reads only cycle from the model. The Watch helper gets a solver member for callbacks that want the full object. FinalShape used to compare time against timeControl->end_time. It can no longer see that, so it relies on a final-point flag instead, and I need to make sure that flag is set on the last collect.

Every BasicOutput subclass in the tests (Probe, TestOutput, BlockRecorder, FinalShape, FuzzCycleCap, Watch) and the base declaration have to move together, or the overrides won't compile. Tests should show that the VTK files and dump read-back are unchanged, that the fuzz cap still stops runs past its limit, and that FinalShape still captures the final coordinates.